At simple downscale ratios such as 3:2, the sinc row scaler's outputs repeat the same pattern every eight outputs. The laid-out row groups do not record this, so a kernel reloads the shuffle and taps for every group. The groups should say when a run repeats, so that kernels can keep that data in registers for the whole row.

Init currently finds the first output with a non-negative column index, sizes groups_ to (dstWidth − groupStart_) / 8 and hands SincRowGroups only the index run. Each group gets its first offsets, a fits flag and a 32-byte shuffle, and one int32 slot sits unused. SincRowGroups cannot detect a repeat from the indices alone, because two groups only match if their taps match too. So I am passing it the taps as well, offset by 4 × groupStart_ to line up with the indices at four taps per output. It counts how many leading groups equal group 0 (the same fits, shuffle, gap and 32 taps, each starting step × k further along) and stores that count in the spare slot as repeats, set only on the first group. This way the group struct keeps its size.

Edge cases: fewer than two groups, a first group that does not fit, or a non-positive step all return early. In those cases repeats stays 0 from the value-initialized group. Every other caller of SincRowGroups needs the new argument, and the AVX2 kernel probably needs a look before it uses repeats. A test should use periodic taps at step 1.5 with no jumps and check that repeats comes out large. The kernels must still match the scalar sums for both periodic and random taps.